The calculator window's commands are scattered. The same action, such as show or hide behind the notification icon or close, is reached from the menu, the keys, and the notification icon and its menu. Each path has its own wiring and its own guard against acting while the window is still being created or is closing. The notification area gets a bundle of callbacks and checks readiness itself, so the icon and the menu item for the same command can drift apart. Every command should be one definition that all its triggers use, with a single rule for whether it waits for the window to be ready.

Today NotificationArea is built from a Window struct of std::function callbacks: ready, topMost, restorePlacement and close, plus the widget. The icon's left-click Trigger and ShowItemClicked call Toggle() directly. Toggle starts by returning if window_.ready() is false. CloseItemClicked calls window_.close() only when ready. BalloonTimerTicked and the state watch in WatchWindowState use the same ready callback. In the window's BuildParts, the menu's minimizeItem separately connects to tray_->Toggle(), and the close item calls close() without a guard. So the show-or-hide command has at least three entry points, and the readiness rule is written into the notification area rather than next to the command.

The window is getting a command table with one row per command, reached through a WindowCommandRunner interface that CalculatorWindow implements. Run(command, trigger) looks up the row, and the row decides whether the command waits for readiness. Ready() exposes the same flag as WindowReady(). With that in place, the notification area should stop deciding anything about commands. The icon click and the show item become commands_.Run(WindowCommand::Minimize, Trigger::Control). The close item becomes Run(WindowCommand::ExitFromNotificationArea, Trigger::Control). I use a separate close command because closing from the tray may differ from the close item, and the table is the place to say how.

I could keep the Window struct and just point its callbacks at Run, but that keeps a layer of lambdas whose only job is to restate what the runner, WindowOptions and WindowPlacement already offer. Taking references to the runner, the options (for TopMost in RestoreApp) and the placement (for RestoreOnce in StartMinimized) is plainer, and the header comment can say exactly what each reference is used for. The dependency goes through an interface, not CalculatorWindow itself, so the notification area stays decoupled. The constructor call becomes NotificationArea(this, *this, *options_, placement_). That requires options_ to be built before tray_, which the order in BuildParts already gives.

Toggle loses its readiness check because it becomes the body of the Minimize row. The row has to carry the guard, so the table must mark Minimize as waiting for readiness, or clicking the tray icon during startup would toggle a half-built window. The watches are a different case. The balloon tick, the system-minimise watch, the Show hide and the first-paint icon creation are not commands, so they keep their checks and ask commands_.Ready() instead. A start with --minimized still has to reach HideOnceMinimized only once the window is ready. The late window-manager report must still be ignored when ownMinimize_ is set or nothing has been painted since show.

Elsewhere, the new command file needs the Minimize row to call tray_->Toggle() and the exit row to do what CloseAsAsked did. The minimizeItem connection moves into ConnectCommands. The includes for KeypadKeys (Trigger, WindowCommand) and WindowCommandRunner come in. The header's forward declarations and member references replace the struct, and the std::function use there should be checked and dropped if nothing else needs it.

Tests should pin down a few behaviours. A tray icon click before the window is ready does nothing, and after it is ready it hides or shows the window exactly as the minimise menu item does. The tray close item ends the program while hidden. A restored window gets its top-most option back. A start with --minimized and no system tray restores placement before showMinimized.